The polling tests for a projector that stops answering are flaky. After a fault is injected, the test takes a "last answered" timestamp and expects it to stay fixed. But a pass of queries that was already running when the fault arrived can still be partly answered and move that timestamp. The tests should wait until the fault has really taken effect and every query has been handed over, so the result no longer depends on timing.

Today the fault test waits for pass ends around the fault. It reads info.LastReply before sending the fault, then waits for two more pass ends and checks that LastReply has not changed. The refusal follow-up also waits for two pass ends before checking that Refusing stays set and that there is one log line and one alert. The trouble is that the fault command can land in the middle of a pass. The queries sent before it are still answered, so LastReply moves after the snapshot and the comparison fails now and then. A pass end is also a weak sync point. It does not show that the projector actually received the queries, or that the queue has drained.

I plan to sync on what projector 1 really receives. The helper will take the current framesReceived(1), add five frames per pass, and wait until that count is reached and IsQueueEmpty(*state, 1) holds. The five-per-pass figure is probably the number of queries one pass sends, and I should confirm it against the polling engine. The fault test will wait one full pass after the fault, then take the LastReply snapshot and check it is valid. It then waits two more passes and compares. This means any partly answered pass has finished before the baseline is recorded.

I keep the check that info.Disconnected is false before the fault. The refusal block uses the same two-pass wait in place of its two pass ends. The tests should pin down that LastReply stays frozen once the fault is in place. They should also pin down that the refusing log line and alert appear only once.